The stopwatch works out whether it is stopped, running or paused by reading back its own labels: the Start command's caption, whether Pause is enabled, and whether a timer that the clock window creates is active. It also depends on the window, and on the test bench, to set the starting captions, disable Pause and zero the readout. This is fragile: any change to a caption or to that outside timer silently changes behaviour, and every user repeats the same setup. The stopwatch should keep its own state and timer and put its labels right from the start.

Right now `Stopwatch` holds no state of its own beyond the counters. `startStopClicked` compares `startCommand->text()` with "Start" to decide whether to start or stop. `pauseClicked` treats a disabled Pause as "stopped", an active `stopwatchTimer` as "running", and anything else as "paused". The timer arrives through `Controls`. `ClockWindow` creates it, names it and sets a 1000 ms interval that `armNextTick` overrides anyway, because it always passes an explicit delay to `start`. The window's `buildPanel` disables Pause, and the test `Bench` constructor sets "Start", "Pause", a disabled Pause and "00" in each readout by hand.

The root problem is that the widgets are the state. If someone edits the Start caption, for example to translate it, the start/stop logic breaks. Whether the stopwatch counts as paused depends on a timer that other code owns and could stop or start. The starting look of the panel is also defined in two places outside the class, and nothing keeps those places in step with what the stopwatch expects.

I am adding an explicit `State` with three values, Stopped, Running and Paused, and driving every decision from it. I thought about a lighter fix: keep the label checks but compare against shared constants. That would still tie behaviour to what is displayed, so I am not doing it. The labels become pure output. `showState` sets the Start/Stop caption and enables Pause unless the state is Stopped. `showReadout` writes `m_shownSeconds` into the three readouts. The constructor calls both, so a new stopwatch shows Start, a disabled Pause and 00:00:00 without outside help. I am not adding a "Continue" caption, because Pause also resumes a paused count, so `showState` leaves it reading "Pause". The timer moves inside the class, parented to the stopwatch, precise and single-shot, and is no longer in `Controls`. I keep the "stopwatchTimer" object name, since something may still look the timer up by that name; that needs a check. While I am renaming, `m_c`, `m_before`, `m_runStart` and `m_shown` become `m_controls`, `m_secondsBeforeRun`, `m_runStartMsecs` and `m_shownSeconds`, which say what they hold.

On edge cases: Pause while stopped does nothing. Pause while running keeps the whole seconds counted so far, drops the second under way, stops the timer and moves to Paused. Pause while paused moves to Running and restarts the run from now. `tick` now returns early unless the state is Running, so a timeout that is already queued when the user stops or pauses cannot move the readout or ring the hourly chime. Stop still zeroes the count, refreshes both the state and the readout, and emits `shown(0)`. The chime rule in `show` stays as it is: one chime when the hour increases.

Outside the class, `ClockWindow` stops creating the timer, drops its member and the `setEnabled(false)` on Pause, and passes five controls. The `Bench` in the tests loses its hand-written setup and gets the timer with `findChild<QTimer*>()` on the stopwatch, so the existing tests that fire the timer can keep using it.

A test should pin down the fresh state: "Start", Pause disabled, and 00:00:00 with no preparation of the labels. It should also check that the captions and Pause's enabled state follow Start, Pause, resume and Stop, with Pause keeping its caption throughout. Finally, it should check that a timeout delivered while paused or stopped leaves the readout unchanged and plays no sound.